Header section sizes are cached and reused as long as the text, font, style, section size, alignment and sort indicator are unchanged. When a table window moves to a screen with a different resolution, headers keep the sizes measured at the old resolution and look cramped or too wide. Headers should be remeasured whenever the screen's resolution changes.

HeaderSizeMemo::SizeOf builds a Measured record from the header's current state and compares it with the entry stored for that logical index. The record holds the display text, header.font(), the style pointer, the section size, defaultAlignment and the sort indicator. If all of these match, it returns the stored size without calling the measure function. A QFont compares equal on both screens while the pixels it lays out to depend on the device's logical DPI. So after a move between monitors, every cached section is wrongly treated as still current.

I am adding the header's logicalDpiY() to the record and to the comparison, rather than clearing measured_ on a screen-change event. That keeps invalidation local to the lookup and needs no extra signal wiring. The new dpi field in Measured defaults to 0, so a freshly created entry never matches, just as the existing -1 section size and null style already prevent a match. The class comment must also name the screen's resolution. A test should pin down that changing only the DPI triggers a new measurement, and that an unchanged DPI still returns the cached size.